A MIDI file's tick timing is scaled to 768 music ticks per quarter note, but nothing fixes how a fractional result is rounded. A truncating conversion would place notes up to a tick early. Timing should round to the nearest music tick, half up, and tests should hold it there.

Event times from `parse` come out in 768-per-quarter music ticks, so a delta converts as delta × 768 / division. With a division such as 480 that product is rarely whole. I still need to check whether the parser rounds or truncates today. If it truncates, I will make it round half up, probably by adding half the division before dividing. Truncation would also stay hidden at divisions that divide 768 evenly, which is likely why it has gone unnoticed.

I will write one table-driven test. Each case builds a single track with one note-on at the given delta and an end-of-track. It asserts that `song.events` holds exactly one event and that its time is right. The cases are 480 with delta 1 (1.6 → 2) and delta 2 (3.2 → 3), so one rounds up and one rounds down. Next is 480 with delta 481 (769.6 → 770), where truncation would miss by one. Last is 96 with delta 1, an exact 8. No case here lands exactly on a half, because 480 only gives fractions in steps of 0.2, so the half-up tie is documented in the comment but not tested.